The helper that places the vote countdown above the progress bar lives in the tablo namespace, and its top offset of 110 is buried inside it. Main-window code has to pull in the tablo header just to lay out a widget. Move this generic layout step out of the tablo code so the main window can use it without that dependency. The countdown must still sit at the same place.

Right now tablo::vremyaNadProgressom hardcodes a top of 110 for LeiblVremya and sets its height to the progress bar's y minus that, clamped to at least 1. It is called from NachatTabloGolosovania and from FormActivate when the progress bar is visible. Nothing in it is about voting results. It is plain geometry, yet it forces the main form to include the tablo header and forces tablo to forward-declare QWidget.

I'll turn it into a general widget helper that takes the top edge as an argument: stretch w from verh down to the top of nizhe. It goes next to the other widget utilities, with its own algorithm include for std::max. The 110 moves up as a named constant beside the main window, since it describes that layout and not the helper. Both call sites switch over. The tablo function, its declaration and the QWidget forward declaration go, and so does the tablo include in the main form, as long as nothing else there needs it. Behaviour should not change. A test should pin down that the widget's top ends up at the given value and its height at nizhe's y minus that top. It should also check that the height stays 1 when nizhe sits above that top.